The TclManager test fixture has a teardown race. While the test is being torn down, the simulator's background thread can still be running inside the TCL card's 0xB2 handler. Clearing the handler does not stop that call, so the card can be destroyed while its code is still executing. This makes the tests flaky. Teardown should wait until the simulator has fully stopped before the card goes away.

At the moment TearDown calls sim_.reader().setHandler(0xB2, {}), then deletes the reader. The Simulator and the TclCard are plain members. C++ destroys members in reverse declaration order, so card_ is destroyed before sim_. Clearing the handler only keeps new calls from coming in. A call already running on the simulator's thread can still be inside TclCard's code when the card's destructor runs. That is a use-after-destroy, and it only shows up now and then.

The fix is to make the simulator's thread stop before the card is destroyed. I'll hold the Simulator in a std::unique_ptr and reset it explicitly in TearDown, after VKKRN_DeleteReader. That joins the thread while card_ is still alive, so the setHandler call becomes unnecessary. I considered just reordering the members, but card_ is built from sim_->reader(), so sim_ has to be declared first. The TclLinkTest fixture has the same race. There I'll drop its setHandler call and reset card_ only after link_ and ownSim_ are gone. A repeated run of these tests, ideally under a thread sanitizer, should show no race at teardown.